When the GStreamer bus reports an error or a warning, the text GStreamer gives about it is not written to the debug log in one consistent form. Without the sending element, the error message and the debug detail, failing or silent playback is hard to diagnose. Each such report should appear in the multimedia debug log, labelled with what the caller was doing.

The helpers in this file already answer questions about bus messages and the pipeline. For example, playsIntoTheVoid detects autoaudiosink falling back to its silent fake sink, and isInside tells whether a message's sender is the output or something inside it. Nothing here turns an error or warning message into readable log text, so every caller would need to parse it alone. I am adding one function, logMessage, that checks whether the message is GST_MESSAGE_ERROR and otherwise parses it as a warning. It writes the caller's label, the sender's GST_OBJECT_NAME, the error text and the debug string to lcMultiMedia. Afterwards it clears the GError and frees the debug string.

Both pointers can come back null, so I print an empty string in their place. I use g_clear_error so the cleanup also copes with a null error. The header needs a forward declaration of GstMessage next to the other forward typedefs, plus the declaration and a short comment. The bus handlers that should call this still need a look. A test should post an error message and a warning message and check that the label and sender name appear in the log. It should also check that a message without debug text logs cleanly.